When guidance asks "Do you mean …?" or lists missing inputs, it first builds a separate list holding every name's spoken form and then joins it. A question can speak thousands of names, so this costs an extra string per name. The sentences should be built directly from the names, with exactly the same text as today.

Today WordForms::Spoken builds its own string and decides where a blank goes with `!spoken.empty()`. Guidance's SpokenAll turns each name into its spoken form, and Joined then combines those strings. So every candidate or missing name gets its own string before the joined sentence is built. I want Spoken's logic to write onto the end of a caller's string. Spoken becomes a thin wrapper that reserves space, appends, and returns. I prefer this to reserving ahead in SpokenAll, because that still leaves one string per name. Appending exposes a subtle issue: the buffer may already hold text such as "a, ". Then "is the output empty" no longer means "no segment written yet", and a blank would be put before the first segment. So I track a separate `written` flag for this name alone.

On the Guidance side, the new join walks the names and repeats Joined's separators: ", " between items, then the conjunction before the last. It appends each spoken name in place, and SpokenAll goes away. Its edge cases include no names, one name, and a name that speaks as empty, like "__". For that last one, the separators should probably still appear just as Joined would produce them. A test should compare the new join with Joined over separately spoken names for each of these cases, including a list that contains an empty spoken name.